Adding or booking a draft sales line reads the same customer and the same article from the database several times in one request. An insert first checks that the customer exists, then that the article exists, and then evaluates the line, which looks both up again. The backorder check reads the article yet again. This repetition costs round trips on every line and has no benefit. Within one operation, each customer and each article should be fetched at most once. Results, status codes and error texts must stay exactly as they are today.

Today every place in DraftRules that needs the article or the debitor builds a fresh store and queries it. `evaluate` calls `ArticleStore::byNumber` and `CustomerStore::debitor`. `insert` calls `debitor(kdnr)` and then `byNumber(line.ARTIKELNR)` before it evaluates the line. `backorderRefusal` calls `byNumber` on the checked line, and `book` calls `debitor`. Each of these except `insert`'s article check holds its result in a local `std::optional` by value. So a single insert asks for the same customer twice and the same article at least twice, and more often when the backorder path runs.

The reads are cheap on their own, but they add up per line. No stage shares what an earlier stage already read. The fix I want is a small per-instance memo. It needs two private const accessors, `article(nummer)` and `debitor(kdnr)`, each backed by a mutable map from the key to the optional result. On a miss, the accessor queries the store through `m_store.database()` and stores the answer. It stores the answer even when it is empty, so a missing article or customer is not queried again either. The call sites then bind a const reference instead of copying a value. `backorderRefusal` is const, which is why the accessors are const and the maps are mutable.

I use `std::map` rather than `QHash` on purpose. The accessors return references into the container, and `evaluate` keeps the article reference alive while it later asks for the debitor. A rehashing container could invalidate an earlier reference when a new key goes in. A node-based map does not, so I note that beside the members. Threading the looked-up values through as parameters is the other obvious route. It would change the signatures of `evaluate` and `backorderRefusal`, which are reached from more than one path, and it would still leave `book` and `insert` each fetching on their own. The header needs `<map>` and `model/records.h` for the record types.

The cache lives as long as the DraftRules object, so its correctness depends on that object being scoped to one operation. The header comment states this intent. I should probably check how callers construct DraftRules. If an instance outlives a request, article or customer changes made in between would go unseen. Keys are used as given, untrimmed. If the stores trim internally, two spellings of one number could produce two entries. That wastes a query but gives the same answer, so it is harmless.

Behaviour must otherwise stay identical. `insert` still answers 84 with `ERR_DEBITOR_NOT_FOUND` for an unknown customer. It still answers 61 with "Artikel nicht gefunden: " plus the number for an unknown article. `book` keeps its 84 path, and the SEZ=0 refusal text is unchanged. The local `ArticleStore`/`CustomerStore` objects stay where other calls in those functions may still use them. Whether each one is still needed deserves a look.

A test should cover several cases on one DraftRules instance. An insert with a valid customer and article should produce the same line values as before. An unknown article should still yield status 61, and an unknown customer should yield 84. Evaluating two lines for different articles should keep the first line's article data intact. If the test setup can count executed statements, it should also show one article read and one debitor read per insert.